Choosing "Move" or "Size" from the window menu currently takes the keyboard from the whole application, even when the desktop is already moving or resizing the window with the mouse. The keyboard grab also outlives the move: if the window loses focus or a modal dialog opens over it, keys typed into the dialog are still swallowed as arrow-key tracking, and Escape can jump the window back to where it was. The keyboard should only be taken when the desktop cannot move or size the window itself. It should be given back as soon as focus leaves or a dialog blocks the window, so typing keeps working normally.

Right now `StartTracking` calls `startSystemMove` or `startSystemResize` (right and bottom edges) on the window handle but never looks at the result. It then sets `tracking_`, saves the geometry in `trackedFrom_`, activates the window and calls `grabKeyboard`. So on a desktop that does its own mouse move, the window still holds the keyboard. An Escape pressed afterwards puts back the old geometry and undoes where the user dragged it. The only ways out of key tracking today are Enter or Escape in `TrackKey`, or a mouse press seen by `eventFilter`. If focus goes to another window, or a modal dialog opens, the grab stays in place. Keys meant for the dialog's field reach the tracked window instead.

The fix starts from the boolean the Qt calls return: true means the desktop took over. I'll return early in that case and only fall back to key tracking when it returns false. Tests can't rely on what the test platform reports for system move, though. So I'm putting the platform call behind a replaceable `std::function` member, `SystemTracking`, whose default is a static `StartSystemTracking` that wraps the two Qt calls. Tests can then force either path and record which kinds were asked for. I could have used a virtual method instead, but that would mean subclassing `clsStyle` inside `Form1`'s setup. A plain member that the test assigns is lighter.

Several places release the keyboard, and I'm adding more, so I'll put it in one `EndTracking`. It clears `tracking_` and calls `releaseKeyboard` only if tracking was active, and it is a no-op otherwise. `TrackKey` (after Enter or Escape) and the mouse-press branch in `eventFilter` will use it. The filter will also end tracking on `QEvent::WindowBlocked` and `QEvent::WindowDeactivate`, without restoring geometry, because leaving the window where it is matches what a click does. The destructor and `Client()` should end tracking too, so a style that is destroyed or moved to another widget doesn't leave a grab on the old client. Those calls happen before `mClient` changes. `StartTracking` itself ends any current tracking first, so starting Size during a Move doesn't stack grabs or keep a stale `trackedFrom_`. It also ignores `Tracking::None`.

On edge cases: a null window handle skips the system attempt and goes straight to key tracking, as before. Mouse presses still get handled after `EndTracking`, because the later branch for press handling is unchanged. `WindowDeactivate` firing while tracking isn't active is harmless because of the guard in `EndTracking`.

The existing arrow-key test now has to force `SystemTracking` to false. Otherwise, on a platform that honours system move, it would stop exercising the keys. Its comment needs to say this as well. The header comment over `Tracking` should also describe when the keyboard is taken and what ends tracking.

A new test should pin down four things. First, with the desktop tracking, Move leaves `keyboardGrabber` null and `Tracked` at None, and a later Escape doesn't move the window back from where the desktop put it. Second, with the desktop refusing, Size grabs the keyboard, and opening a modal dialog releases it. Keys sent to the focus window then type "ok" into the dialog's line edit, Escape closes the dialog, and the form doesn't move. Third, a new Move grabs again, and activating another window releases it. Fourth, the recorded kinds come out as Move, Size, Move, which shows the hook is consulted on every start.